The command-line tool that reads files from outside the program and reports how long each read takes has no way to read a ZIP archive. It covers pupil lists, grade files, workbooks, RTF, XML, documents, report templates and pictures, but form archives come in as ZIP files too. We want one more kind on the command line that opens a ZIP file and reads every entry the way a form archive is unpacked. It should then print the time, how many entries it read and how many bytes in total, or the reason the archive was refused. That lets hostile or oversized archives be timed and checked like every other outside file.

Today the tool takes a kind and a file. It dispatches on the kind through a chain of comparisons in main. It prints the elapsed seconds, a result string, and the last message the Recorder caught, and its usage text lists every kind. Archives have no entry in that chain, so the ZIP reader can only be exercised through the importers that use it. I want it run directly, so a crafted archive shows its cost on its own. The ZIP reader is also gaining a total bound on unpacked bytes and a check at open that refuses archives whose entries share their packed data.

I'll add an archiv function beside bild and hook it up under the kind "zip". It opens a files::ZipReader. If the open fails it returns "refused: " plus error(), which is where the shared-data refusal will appear. Otherwise it reads each entry in turn with a per-entry limit of 256 MB. On the first failed read it stops and returns the entry index with the error. When every read succeeds it returns "read, N entries, M bytes". I leave the reader's total limit at its default rather than calling setTotalLimit, because the tool should behave the way the program does. I read every entry rather than only the first and last as bild does, since the total limit only takes effect across reads. A failing read then shows whether a single entry or the running total caused the refusal.

The header comment of the tool and the usage line both need "zip" added, and the include for ZipArchive.h. Sharing is refused at open, so a sharing archive returns the open refusal and never reaches the loop. The byte sum uses qint64 so it cannot overflow on large archives. The tool itself needs no test. The reader's tests should pin down the shared-entry refusal and the total bound, which this tool then makes visible when run by hand.